The launch bar always keeps its data under the user's application-data folder, and it always keeps its settings in the system registry. That means it cannot run from a USB stick or a copied folder without leaving traces on the host machine. A copy that is meant to be portable should keep its data folder and its settings beside the executable. Ordinary installed copies should keep behaving exactly as they do today.

At present FinishStartup passes AppDataFolder(appWindow) to bar.controller().Start, and nothing else is possible. I need a way to tell a portable copy from an installed one. A marker file next to the executable is simple, visible to the user, and needs no command-line flag. So I take ExecutablePath(), cut it at the last backslash, and append kPortableMarker. I check that file with GetFileAttributesW, going through KernelPath so that long paths work. A missing file counts as not portable, and so does a directory with that name. The std::min in the cut guards the npos case, where there is no backslash. FinishStartup then receives the optional folder and uses it in place of the application-data folder.

wWinMain has to call PortableFolder itself, early, because the registry choice happens before the bar is built. In portable mode, settings go through a PortableRegistry that wraps the system registry and a settings file beside the executable. Tests should check three cases: a marker file means the executable's folder is used, no marker means the application-data folder is used, and a directory named like the marker is ignored.